Serializing EC field elements to bytes, and scalars in the same family of code, still goes through the generic bignum word-to-bytes conversion. The EC layer should serialize secret values through one shared EC path with unchanged output, so the secret-dependent paths can be checked uniformly for constant-time behaviour.

Today ec_mont_felem_to_bytes converts out of Montgomery form into a stack EcFelem, then calls bn_words_to_be_bytes with the field's word count w, writing BN_num_bytes of the field modulus. The value can be secret (coordinates derived from keys), and the generic bignum helper is probably not built or annotated for secret inputs. The same work in nearby code computes scalar_in_range from a bn_sub_words borrow and declassifies the at-infinity verdict explicitly. So I want every EC byte conversion to go through one EC-internal routine, ec_internal::words_to_be_bytes. It takes the output length and the word array but not a word count, so it probably sizes itself from the output length. That keeps the curve-width arithmetic out of each caller. ec_scalar_to_bytes switches to it too, and this file needs the ec_internal header.

The edge case is a modulus whose byte length is not a multiple of the word size. The output must still be exactly len big-endian bytes, left-padded, with no bytes read past the value. A test should pin byte-for-byte equality with the old output through a from_bytes/to_bytes round trip on several curves, and a run under the constant-time checker.